The snapshot benchmark only measures a synthetic tree, sized by an entry count passed as its first argument. That tree's shape (name lengths, depth, fan-out, size spread) may not match real disks, so the bytes-per-entry and write/compare timings may not hold for real data. I want to be able to point the benchmark at an actual folder by passing an absolute path as the first argument. It should walk that folder the way a real scan does, still produce a comparison with something to find, and say in its output which kind of tree was measured.

Today main parses argv[1] with strtoull as an entry count, defaulting to 500000, and builds both the base and the current index from build_index(entries, 1, false/true). The current index is the grown variant, so the comparison has differences to report. publish hardcodes root_path to "/data". The printed results start with the entry count, so nothing in the output tells a reader whether the tree was synthetic or real.

I'll keep argv[1] as the single selector rather than adding another argument, because argv[2] already carries the snapshot folder. A value starting with '/' means a folder to walk; anything else is parsed as before, and entries is left at 0 in the real case. Relative paths won't be recognised, which is acceptable for a benchmark. The reported entry count already comes from the base index's folder_count plus file_count, so it stays correct for a walked tree without using entries.

For the walked tree I'll call scanner::walk with default WalkOptions and a throwaway ScanCounters, then build a ScanIndex from walked.raw. This is the same path a scan takes, so the numbers reflect what the product stores. The grown variant needs real differences. I can't pass a flag to walk, so I'll round-trip through to_raw and rebuild a RawScan. The root comes from add_root(folder(0)), every other folder is re-added with its parent and name, and every file is copied with 5 MiB added to size_bytes when its index is a multiple of 1000. That gives a predictable, sparse set of changes. File 0 is included, so even a tiny folder with at least one file gets one change. I'll rely on folders being stored parent-first so that the parent indices stay valid when re-added in order. That ordering probably holds, but I should check it against RawScan.

Each index walks the folder separately, which is simple. The catch is that if the folder changes between the two walks, those real edits also show up in the comparison. For a quiet folder that's fine. publish should take root_path from the index itself so the entry matches the walked root. root_name can stay "data"; it is only a label.

Output gains a first "tree" line showing either the path or "synthetic". Verification is by running the benchmark both ways. With no argument or a number, the synthetic results should be unchanged apart from the new line. With an absolute folder, the entry count should match the folder's contents, and the comparison should find roughly one changed file per thousand.